Decimal reading treats numbers differently depending on how long their exponent is written. A short exponent is read from the text as typed, while one more than ten characters long goes through a clamped route. The same value written as "1e5" or "1e0000000005" should be read by one uniform rule, so the result depends only on the digits and the exponent's value. Also, ErrorText should no longer be public API.

Right now ReadDecimalInFull finds the mantissa and, if present, the exponent. It clamps the exponent's value through ReadExponent against a bound of the mantissa length plus 400, then chooses what to give to from_chars. If the exponent text, counted from the 'e', spans more than 10 characters, it builds mantissa + 'e' + clamped exponent. Otherwise it passes the raw slice from start to numberEnd. So there are two routes, split by the textual length of the exponent, which is an arbitrary threshold. The comment already argues that clamping changes nothing, so I always build the string from the mantissa and the clamped exponent. That lets me drop intEnd, numberEnd and the conditional. A missing or digitless exponent leaves exponent at 0, giving mantissa + "e0", which should read the same as the bare mantissa. The cost is one small allocation per read.

Tests should show that "1e5" and "1e0000000005" give the same value. They should also cover cases on each side of the old 10-character threshold, a trailing "e" with no digits, negative exponents, and overflow still reporting result_out_of_range. Separately, ErrorText moves into the anonymous namespace and leaves the header. I still need to check that no other file calls it.